When a "Jumpto Group" action or a menu entry points at a group that no longer exists, the problems list reports it only as a warning. A jump to nowhere breaks the game at that point, so it should be reported as an error and not be easy to overlook.

Today the project problem check flags a Jumpto Group action whose target group was deleted, and a menu entry whose group number matches no group. It gives both the "warning:" level, with the text "jumps to a group that no longer exists: choose another one". That level is wrong for a broken reference. Unlike a questionable setting, the project cannot run correctly along that path. I want to raise the severity of these two findings to error and keep the message text exactly as it is, so users still get the same guidance to choose another group. I will not add a new finding.

The severity is probably set where the checker reports dangling group numbers. I still need to look at whether conditions and subroutine calls that name a missing group share that path and should change along with these. The test rows "Jumpto Group to a deleted group" and "MenuEntryToNoGroup" should pin the full strings with the "error:" prefix. Other rows, such as the NPC and warp map cases, stay as they are.